The 1-bit and colour exporters only write our own formats. For 1-bit that is the AVR GCC C file, binary and BMP, and for colour it is the raw pixel files. People who draw with u8g2 or Adafruit GFX then have to convert again by hand, or they find the bits come out mirrored or the colours byte-swapped.

I want the mono command to also write an X bitmap that drawXBM can read and an Adafruit GFX drawBitmap array. I want the rgb command to also write RGB565 word arrays, one for drawRGBBitmap and one for a TFT driver's pushImage.

The previews should agree with these outputs. Options that make no sense for these formats should be refused.

The CLI tests in this file check that each output, when read back, matches the picture. Today the rgb command's format error lists 888, 565, bgr888, bgr565, 444, 332, 666, grey2, grey4 or epaper. The mono command knows c, bin and bmp. None of these outputs can be handed straight to the common Arduino display libraries. XBM and GFX bitmaps are both stored row by row, but they put the leftmost pixel at opposite ends of the byte: bit 0 for XBM and bit 7 for GFX. For colour, drawRGBBitmap reads uint16_t values as numbers, while pushImage sends the bytes as they lie in memory. Writing the wrong variant gives an image that is mirrored within each byte or has every word swapped, and nothing complains.

I'll add xbm and gfx as mono formats and gfx-rgb565 and rgb565-words as rgb formats. I'm adding them as formats rather than as a new orientation value or a new byte-order value. The reason is that each format fixes its own layout and its own way of naming things. XBM uses NAME_width, NAME_height and NAME_bits. GFX uses NAME_WIDTH, NAME_HEIGHT and a PROGMEM array. For the colour formats, byte order only means something for rgb565-words, where it swaps the bytes of each word.

Some options have to be refused with exit code 2 rather than quietly ignored. For xbm and gfx these are --rle and -o. For gfx-rgb565 these are --byte-order big and --header-only for rgb565-words. The rgb help text and the error message need to list the two new format names. The mono --format default should pick xbm from a .xbm extension. The GUI save dialog should offer .xbm and .h files.

The tests should not trust my own encoder. They should draw the output the way the libraries do. For the mono formats, I'll write two tiny C programs. One walks the bytes like drawXBM: stride (w+7)/8, bit x&7. The other walks them like GFX drawBitmap: a fresh byte every 8 pixels, shifted left, testing 0x80. Each program prints the screen, and that output must equal the picture's lit pixels, flipped when --inverted is given.

I'll compile them with -Wall -Werror and add a pragma that silences the unused-function warning, since each program uses only one of the two drawers. The picture is 21 by 13, so rows do not end on a byte boundary and the padding bits get tested. The --preview-png output must agree with the same expected text.

For the colour formats, the ground truth is the existing raw 565 output. Reading each word as a number and emitting its low byte then its high byte must reproduce the little-endian .rg5 pixel data. For rgb565-words with --byte-order big, I'll fwrite the array as it lies in memory and compare it with the big-endian raw file. That comparison assumes the test host is little-endian, which is probably fine here.

The colour picture is 19 by 7, with a gradient so that every pixel differs. The tail of the raw file is 19*7*2 bytes, which skips whatever header it carries. The preview must equal quantised(picture, Rgb565).

Decoding needs matching support too. The decoder tests in the other file now loop over every output format, and they expect a library bitmap's flash size to be the packed size in L2R rows. The hand-written byte tests pin down the exact hex for a tiny picture, and that parsing should tolerate lower-case hex and different spacing.